The plugin's export record and the report tool's version output carry the version as a hard-coded "1.2.0". The tests hard-code the same text, so a project version bump leaves the reported version stale and the tests still pass. The version should come from the project's single build-level version.

Today the export record in the plugin source spells out "1.2.0" as a literal. The boundary test checks record.version with EXPECT_STREQ against that same literal, and the report test looks for "quorvel-report 1.2.0" in the --version output. Because the shipped value and the tests hold two copies of one number, a version bump in CMake would not reach them. I am making QUORVEL_VERSION, a compile definition from CMake, the only source. The export record uses it directly, and the tests compare against it too.

Comparing the test to the macro does not prove the number is right. It does prove that the record and the program output carry the project's version and not a stray copy, and that is the point. I still need to check that QUORVEL_VERSION is actually defined for the plugin target and for both test targets. If it is missing, these files fail to compile. The report test builds its expected string with std::string concatenation, since the macro is a plain string literal.